Every place that runs a statement on an open database has to reach into the connection wrapper for its raw SQLite handle (`pripojeni.spojeni()`). That is noisy and exposes the handle needlessly. Callers that hold a `db::Pripojeni` should be able to build a `db::Prikaz` from it directly.

Right now `db::Prikaz` has only one way in: a constructor that takes a raw `sqlite3*`. Every caller holding a `db::Pripojeni` therefore writes `pripojeni.spojeni()`. That covers the invoice readers, `CteniRoku`, `DataSet::otevri`, the VAT summary, the recipient message and the tests, including the read-only old-database test here. The raw handle leaks into code that has no reason to know about it.

I'll add a second constructor on `Prikaz` that takes `Pripojeni&` and delegates to the `sqlite3*` one. The header only needs a forward declaration of `Pripojeni`. I'm keeping the raw-handle constructor rather than replacing it, because some code may still hold only a `sqlite3*` and would need a look before it could go. Since the new constructor just forwards, behaviour is unchanged: a statement still runs on whatever handle `spojeni()` returns, including on a read-only connection. With that in place, I switch the callers over, this test among them. The existing test here, which opens a version-1 database read-only and queries `Faktura`, still pins down that reading works through the new path.